Private data members across the codebase use a trailing underscore (fd_, buffer_, whyNotOpen_), while the project convention wants an "m" prefix with camel case. The file stream class and its descriptor buffer are among the classes that still use the old style. Bring them into line so naming is uniform and easier to read. Public interfaces and behaviour must stay the same.

RegularFileStream opens a file through OpenRegularFile, which writes any failure reason into whyNotOpen_. On failure the stream sets failbit. On success it builds a DescriptorBuffer that owns the descriptor and points rdbuf at it. The nested DescriptorBuffer keeps fd_ and a 16384-byte block_. Its underflow retries read on EINTR, throws std::system_error on other errors, and returns eof on a zero count. Its destructor closes fd_. All of this logic is fine. What needs fixing is only the trailing-underscore member names, which clash with the m-prefix style. The same sweep is probably running over WindowManager and the X11 SharedDisplay. I will rename fd_ to mFd, block_ to mBlock, buffer_ to mBuffer and whyNotOpen_ to mWhyNotOpen, and change nothing else.

The header declares buffer_ and whyNotOpen_ and reads them in the inline is_open() and WhyNotOpen(), so it has to change together with this file. The public names is_open and WhyNotOpen stay as they are, because callers use them. Local variables such as fd and count keep their names. The sizeof expression has to track the renamed array so the read size stays the buffer size. No behaviour changes, so no new test is needed. The existing file-reading tests should still compile and pass, including the open-failure reason and EOF handling.